Several kinds of user input come out of the Azerbaijani-to-English translation damaged. A clock time or ratio such as "1:41" is split into two sentences at the colon. Characters the user types that the engine also uses internally (#, *, ~, ^, &, vertical bars, control characters) vanish or corrupt the output. A line holding only such marks, brackets and blanks gets mangled. Repetitions that really are in the source are stripped from the English. Very long texts with no full stops are cut blindly in the middle of clauses. Each of these should come through intact.

Today `translateSentence` sends every sentence through the same steps: sentence rewrites, `TranslateSegments`, `MarkQuotations`, `TranslateBrackets`, then `cutIntoStretches`, then `finishEnglish`. Nothing stops a `#` or `*` the user typed from being read as the engine's own possessor mark or head-verb star. The engine reads those characters by their internal meaning and either consumes them or misreads them. I will take those characters out before the pipeline and put them back afterwards. `State` gets a carried-runs holder. It is cleared per sentence and filled from `State.NormalisedSentence` using a predicate that covers `#`, `*`, `~`, `^`, `&`, the holder's own mark, and anything below a blank. Vertical bars are different: the segment stage probably uses them, so I carry them only after `TranslateSegments` has run. At the end I make sure every carried run is still present in the English, probably appending any that the translation dropped. Then I restore them in the English and in `azen::UnknownWords`, so the unknown-word report shows what the user typed. Escaping the characters in place would mean touching every stage that reads them. Carrying them around the whole pipeline keeps this in one spot.

A sentence made only of marks, brackets and blanks has nothing the engine can translate, and running it through the full pipeline is what mangles it. So I check `HasWordToTranslate(body)` first. If there is no word, the body is widened and emitted unchanged after the list prefix. The translating path moves into its own function so that this branch stays readable.

The repetition loss happens because `finishEnglish` calls `RemoveRepetitions` twice and cannot tell a duplicate the engine made from one the user wrote. Dropping that cleanup would bring the engine's doubled words back. Instead I count the repetitions in the tidied source body and pass that count through, so the cleanup keeps that many.

For the colon, `findSentenceEnd` treats ':' as a terminator. I skip it only when both neighbours are digits, guarding `i > 0` and `i + 1 < n`. "Saat 5: gəldi" still ends at the colon.

The cutter currently builds 150-word stretches as it scans, and uses them only when the total exceeds `kMaxSentenceWords`. A sentence that long is usually running text with its stops missing, so cutting every 150 words lands mid-clause. I collect the words as views first and return the sentence whole when the count fits. Otherwise I close a stretch at the last word, at `kStretchWords`, or where `EndsRunOnClause` says the current word closes a clause before the next one. The `last` test short-circuits before `words[k + 1]` is read, so the index never runs past the end. The counter resets with each stretch. One small fix comes with this: a clause prefix that is a bare number arrives trimmed, so I add a blank before joining it to non-empty English.

Tests should cover the following:
- "1:41" and "2:1" stay inside one sentence, while a colon followed by a word still ends the sentence.
- Typed `#`, `*`, `~`, `^`, `&` and `|` reappear in the English and in the unknown-word list.
- A line such as "( ** )" is returned unchanged.
- A doubled word in the source stays doubled in the English.
- A stop-less text longer than the limit is split at clause ends, with no stretch over 150 words and no word lost.